Several market files each keep their own private copy of the news message ids, and the same id 248 appears under the same name in more than one of them. Player and manager stats are read by bare numbers such as 16, 18, 20 and 27. Nothing checks that the duplicated ids stay in step, and a reader cannot tell which attribute a number means. The message ids should be declared once and shared, and stat reads should say which attribute they mean. Behaviour must not change: the same message numbers and the same stat slots stay in use.

This file declares its own anonymous enum of message ids: kMsgListedOnRequest 6, kMsgListedUnhappy 7, kMsgUnhappyStarter 95, kMsgToBeReplaced 96, kMsgShortlistListed 248 and kMsgShortlistRenewed 250. The bid-handling file has a similar enum of its own, and the file with the wage cutback and haggling code has a lone constexpr kMsgShortlistListed = 248. Each copy can drift on its own. Stats are read by index: PlayerWageDemand squares Stat(player, 27), ComputeContractWageOffer subtracts ManagerStat(club, 16), UpdateClubTransferList derives its unhappiness threshold from ManagerStat(club, 20), and the final roll compares GameRandom() % 100 against Stat(out, 18). Only a comment elsewhere ("stat 16 of 100") hints at what any of these mean.

I am moving the ids into one shared header, core/season/messagetypes.h, which each file includes in place of its local enum. For 248 I am choosing a single name. It is posted from ListPlayer here and from ListTopEarner with a wage-cutback text, so "Listed" fits only one of those callers. kMsgShortlistNews describes both. For stats I use named constants: kAbilityStat for 27, kGreedStat for 16, kLeadershipStat for 20, kSpiritStat for 18, plus kIntelligenceStat, kConsistencyStat and a character-stat range for the other files. I could instead keep per-file constants and add comments, but that keeps the duplication that is the real fault.

The risk is in the values. Each shared constant has to carry exactly the number it replaces. Otherwise a message goes out under the wrong type, or a wage or listing decision reads the wrong attribute, and nothing would fail loudly. I need to confirm that the header defines kMsgListedOnRequest, kMsgListedUnhappy, kMsgUnhappyStarter, kMsgToBeReplaced and kMsgShortlistRenewed with the values this file used. Those names stay unchanged at their use sites, so they can only resolve through the header. The same check applies to the bid file's ids. Wherever the stat constants are declared, kGreedStat must be 16 and kAbilityStat 27. The character range in RandomiseMentalStats must still run from 16 through 26 inclusive and still skip consistency at 22.

No other edits should be needed in this file, apart from wrapping the now longer SetPlayerField96 line onto two lines. Its condition and its halving of field 96 stay as they are. The other files need the same kind of edit: the include, dropping the local declarations, and naming the stats. Any remaining code that still uses the old kMsgShortlistListed name will stop compiling. That is useful, because it points to every site that needs the new name.

A test should pin down that nothing moved. Listing a player should still post message 248 for the right player and club. PlayerWageDemand should change when stat 27 changes and ignore other stats. The unhappiness threshold in UpdateClubTransferList should follow manager stat 20. The field-96 halving should depend on stat 18. A compile-time check that the shared constants equal the old literals would also catch any drift cheaply.